Tests that start the quiz server against a temporary deployment have no realistic tree to run on. They cannot exercise the real sample app (framework, modules and quiz) with a chosen setting or two changed. Now that the server loads a routes file at start-up, a bare temporary tree also needs a routes file before the server can start. Tests should be able to stand up the sample deployment with selected app.conf keys overridden.

The TempDeployment constructor makes a temp root with empty framework/conf and quiz/conf directories, and nothing else. The server now loads conf/routes when it starts, and a missing file probably raises a StartupError. So the constructor should write an empty quiz/conf/routes, which keeps the bare tree usable for the existing tests. For tests that want the real app, I'll copy deploy/ from QUIZ_SOURCE_DIR. That covers framework, modules and quiz, and I'll remove_all each part first so the recursive copy doesn't fail on the routes file the constructor already wrote.

Overrides go into app.conf as plain text, not through a config writer. I'll write each key as "key = value" at the top, before any section header, so it applies globally. Then I'll drop every existing line whose first non-blank token is exactly that key followed by = or :. The separator check matters: without it, a key that is a prefix of another key, such as http.port versus http.port.x, would delete unrelated lines. One side effect is that overrides also remove lines for that key inside run-mode sections. That is what the header comment promises. A test should pin down both outcomes: an overridden key takes effect, and a key sharing its prefix survives.